The consistency tests build the whole application object, Vistrel from app/vistrel.h, only to load a model, run the consistency check and read the blocked sets. That ties the test suite to the app layer and its GUI-side state. The tests should be able to drive a loaded model and its check results without pulling in the application.

Today this test makes a Vistrel, loads through `vistrel.model->load`, calls `check_consistency(true)` and reads `vistrel.blocked_sets[pass].reactions`. It then compares each pass against `reference_blocked(*vistrel.model, pass == 1)`. The model sits behind a pointer, and the blocked sets are members of the application object itself. So the test depends on app/vistrel.h just to reach the checker. The plan is a small Checked_model in checked_model.h. It owns the model by value as `model` and holds the results as `check.blocked_sets`, and it still offers `check_consistency`. That gives tests a narrow object that does only load-plus-check.

In this file the edits are mechanical. The include changes, the type changes, `->` becomes `.`, the `*` dereference before the model is dropped, and `blocked_sets` becomes `check.blocked_sets`. Elsewhere the chain, coefficient-range and dynamic-method tests need the same rename. The explicit `rebuild_network()` calls go away, so check_consistency probably has to do that rebuild itself; that still needs confirming. The comparison against the plain LP reference for both passes should stay exactly as it is, so any real change in behaviour shows up there.